Many number-grid arrays across the game and statistics windows are sized with a bare 51: one slot per main number up to 50, plus index 0. The size is repeated independently in each class. If the size is ever changed in one place and not the others, they silently disagree. One shared definition of the grid size is wanted, including in this window's list of successor numbers.

This window keeps `nachfolger_`, an array of 51 QLabel pointers. They are the Label3_y cells showing the numbers drawn after the chosen one, indexed directly by number, so slot 0 goes unused and slots 1..50 hold the cells. The same literal 51 sits in the number grids, counters and button rows of many other classes. Nothing ties them together except the convention that the largest main number is 50. I am replacing it here with `core::kZahlPlaetze` from core/gameprofile.h, the same constant the other grids are switching to. The value remains one more than the largest number, so indexing by number still works with no off-by-one shift. I considered deriving the size from the game profile at runtime, but these are fixed-size std::arrays, so the size has to be a compile-time constant.

This header may not include core/gameprofile.h yet. If it doesn't, I need to add the include rather than rely on one that arrives indirectly. Loops that fill or hide these cells probably still use 50 or 51 literally, and those need a look. A test should check that every cell from 1 up to the profile's highest number exists and is reachable by its number, and that nothing indexes past the end.